Today a semantic search with the local model has to embed the sections it needs before it can answer, so the first searches on a large project are slow. The server should keep section vectors current in the background, and searches should answer at once from whatever vectors already exist.

The session struct in this header already holds the config, the path resolver and an optional embedding provider. When the provider is null, the local SemanticEngine is used, and a search with the local model embeds what it needs before it answers. Nothing in the session can reach a vector set that is kept up to date elsewhere. Meanwhile the server is about to own a SemanticIndex that embeds in the background, and both the search tool and the session need to see it.

I'll forward-declare SemanticIndex next to Indexer and the others instead of including its header. That keeps the session header light. The new member is a shared_ptr that may be null. It stays null when an embedding provider is configured, when semantic search is off, or when the store cannot be opened, and in that case search keeps today's embed-before-answer path. Sharing ownership lets a new session reuse the server's instance. The search tool can then report embedding progress only when vectors exist and embedded is less than total. Tests should cover both cases: a search with a null member behaves as before, and with the member set, progress reports appear.